During a file transfer there is no progress indication beyond the block counter on the status line. Users want to see how much of the file has been acknowledged, on both the sending and the receiving end. The display should start at zero and track each confirmed block until the transfer ends.

The receiver tracks `remainingBytes`, which starts at `fileSize` in `RequestFirstBlock` and drops by `count` in `StoreBlock` as data is written. It only shows the block number. I am adding a shared progress-title module. The command layer begins progress with the file name and ends it after the exchange. Each end reports acknowledged bytes. On the receiving side, `fileSize - remainingBytes` is the exact number of bytes stored, so I report that after a block is stored and before the block number advances. I report zero when the first block is requested, so a retry or second transfer never shows a stale figure. I do not derive the count from `blockNumber`, because the sender's calculation has to clamp at `fileSize` for the short last block, and the receiver already has the exact value.

I report progress only after the file-failure check, so a failed write never counts as acknowledged. A test should check that progress starts at zero and reaches exactly `fileSize` after the last block, including when the last block is partial. It should also check that a failed write leaves the figure unchanged.